Everything the reader knows about the file it opened last sits in loose globals: its name, status, record, backup flag, held ACL descriptor and kept bytes. Callers reach it through six accessors, each taking a path and comparing it with the stored name again. The "keeps its backup" fact is only a yes/no, so later work cannot tell which backup is kept. We want callers to look up the file read once by name and then ask it for its status, ACL, kept bytes and backup as one thing. The behaviour of opening, reading and closing must stay as it is.

Today `openDescriptorForReading` fills a set of file-scope variables: `openedName`, `openedStatus`, `openedFailure`, `openedRecord`, `openedKeepsBackup`, the ACL four of `aclDescriptor`, `readerClosed`, `openedAcl` and `openedAclRead`, and the `kept*` fields for bytes. Each public accessor (`recordWhenOpened`, `keepsBackupWhenOpened`, `keepBackupWhenOpened`, `statusWhenOpened`, `aclWhenOpened`, `bytesReadFrom`) does its own `sameString(openedName, path)` check. A caller such as `newOutputMode` therefore compares names twice, once for the status and once for the ACL. `statusWhenOpened` also has to invent EBADF to tell "another file" apart from a failed stat.

I am gathering all of that into one `FileRead` value, `fileRead`. Lookup by name happens once, in `fileReadAs`, which gives a pointer or null. The rest takes that pointer: `accessAclOf` reads the ACL lazily and `bytesKeptOf` hands out the kept bytes. Status, `statusFailure` and `record` become plain fields. Null now means "not the file read", and `statusFailure` means "the file read, but its status could not be taken". That is cleaner than the EBADF convention. I considered keeping the path-taking functions as thin wrappers, but that would leave the repeated comparisons in place and give nothing to hang the backup record on. The helpers `forgetAcl`, `forgetKeptBytes` and `keepBytesReadFrom` take the `FileRead&` explicitly. `keepBytesRead` and `closeDescriptor` still only see a descriptor, so they work on the single global.

The backup flag becomes `keptBackup`, a `WrittenId` that is `kNoRecord` when no backup is kept. That way the pass can probably record which written backup it is keeping. `outputPathFor` decides `makesBackup` from `read == nullptr || read->keptBackup == kNoRecord`. Whatever used `keepBackupWhenOpened` to set the flag needs a look, so that it stores the record instead. The ACL is now read into a buffer of `kMostAclBytes` from `allocAtomic`, allocated once per `FileRead` and reused. So `readAccessAclOf` has to take that buffer, and its definition and other callers must follow.

The edge cases to keep straight all live in `openDescriptorForReading`. First, the ACL descriptor and kept bytes are forgotten and the name cleared before anything else, so a failed open leaves no file read. Second, when the stat fails I now return early with `statusFailure` set. `status` then keeps stale contents, which is why `newOutputMode` must check `statusFailure` before touching it. In that case no bytes are kept and no ACL descriptor is held, which matches the old code. Third, `forgetAcl` must still close a descriptor that the reader already closed. It must also reset `aclRead`, so a new file never returns the previous file's ACL. Fourth, `accessAclOf` closes the descriptor after reading only if `readerClosed` is set; otherwise the reader's own close does it.

Beyond this file, the header loses the six declarations and gains the `FileRead` type with `fileReadAs`, `accessAclOf` and `bytesKeptOf`. The comments on `holdDescriptorFor` and `readUntilFull` should point at `bytesKeptOf`. `newOutputMode` and `outputPathFor` switch to the new calls, along with any remaining users of `recordWhenOpened` and `bytesReadFrom`, which I still need to find.

Tests should pin down the following cases:
- `fileReadAs` returns null for a different name and after a failed open.
- `newOutputMode` gives the empty mode when the stat failed.
- The ACL is read at most once and the held descriptor is closed whether the reader closes before or after.
- Opening another file drops the previous ACL and kept bytes.
- `bytesKeptOf` returns bytes only when read to the end, and nothing when more bytes arrived than the status size.
- A backup is made unless the file read carries a kept backup record.